Running the real DOS build of the program (VRATESET.COM) on an emulated 386 is not supported yet. The host should offer a mode that does this instead of running the native code. To make that possible, the machine's first megabyte has to be usable directly as the emulated CPU's memory. Programs that exit the old way, through INT 20h, must also end cleanly.

Today Machine's first megabyte comes from std::calloc(0x100000, 1) and is freed with std::free. The zero pages are cheap, but nothing promises that the block starts on a page boundary. An emulated CPU that wants to take this buffer as its own guest memory probably needs page alignment. So I'll get the megabyte straight from mmap, anonymous and private, and size it with a MEMORY_SIZE constant in the header. That keeps the cost-free zero pages and guarantees alignment. If mmap returns MAP_FAILED I throw std::bad_alloc, so allocation failure raises an exception instead of leaving the null pointer that calloc gave. The unique_ptr deleter becomes a static unmap_memory that calls munmap with the same size. Both helpers are private statics so the member initializer can use them. I prefer this over aligned_alloc plus memset, because that would touch every page.

A .COM program may also quit with INT 20h rather than function 4Ch. Machine::interrupt currently handles INT_DOS but has no case for that vector. I'll route INT_TERMINATE into dos.handle with AX set to DOS_EXIT << 8, which is 4Ch with exit code 0. A test should check that INT 20h reaches program_exit with code 0.